After a run, only the main window's latency charts get the new rows. The separate chart windows keep showing "no run yet" with no bars, even though the HTML report photographs them. Those windows should show the same latency rows and foot notes as the main window after every run.

Right now LatencyRowsReady appends the rows to main_, marks the charts whose families weren't run, and sets the run warning label. Nothing reaches Form3 through Form7. Those windows each hold a copy of one of the latency charts (Chart2, Chart4, Chart3, Chart6, Chart5), so what they photograph goes stale. I can push the same rows and run.state.Figures into each window with FillChartWindow, probably from the chart filling helpers. That keeps a single source of rows and avoids copying series out of the main form's widgets. The forms are globals and may not exist yet, so I skip any that are null. Each window needs its header included.

A test should run twice on a processor without 3DNow! and then check each window's chart against the main one. It should compare series count, point labels and values (treating NaN as equal to NaN), and the foot lines. Before the first run, each window should show the latency foot plus the no-run-yet line and have empty series.